Every diagnostic line, routine or not, goes straight to standard error and into the user's shell, even while the full-screen interface is up. Text from a server, such as an escape sequence, can reach the terminal raw. Routine lines should go to a log file. Warnings should still reach the user. Anything shown should be made printable first.

Today diag_line builds the line plus a newline and sends it to stderr with a single fwrite and fflush. Nothing else happens, so connection chatter lands on the terminal the TUI owns. Text from a broker notice can carry ESC or other control bytes straight through. I am splitting the output by level. diag_line becomes routine output that goes to the diagnostic log once main has opened it and otherwise falls back to stderr. The new diag_warning always writes to stderr and also to the log when one is open. Both route through write_diagnostic in the log module. Call sites that report real failures, such as a thread that cannot start or a failed position or open-order fetch, need to move to diag_warning. Otherwise the user never sees them.

For printing I am adding printable(). It turns C0, DEL and C1 characters into \xNN and invalid UTF-8 into U+FFFD, and it leaves printable text unchanged. I am reworking the existing UTF-8 validator into a per-sequence helper so is_valid_utf8 and printable share one decoder, not two copies. A test should check printable on ESC, on C1 code points that are validly encoded, and on truncated or overlong sequences. It should also check that lines held back while the screen is up come out after the terminal is restored, escaped, when SIGTERM or SIGHUP arrives, and that the process then ends with that same signal.